The cell-record reading code in the ladder layer reaches into the application's global main window to find the active program, canvas and current element. Cell deserialization should not depend on editor or app globals. The ladder code should be usable and testable without the GUI, and callers should supply the context.

Today this file provides two ways to read a cell. One is readCellRecord, which already takes the stream, a QPaintrArea canvas and a position id explicitly. The other is a stream operator>> for GraphIOElemBase*&. That operator sets the cell to nullptr and returns early if g_mainWindow, its currentProgram, the canvas or canvas->currentElement() is missing. Otherwise it forwards to readCellRecord with currentElement()->positionId. That convenience is the only reason the file includes MainWindow.h and QLadderMain.h, and the main reason for QPaintrArea.h, and it ties the ladder layer to app-level globals.

I'll delete the operator and drop those three includes, and leave readCellRecord as the explicit entry point. QPaintrArea still appears in readCellRecord's signature, so a forward declaration or the ladder headers probably have to cover it; I need to check. Any callers that use `in >> cell` must be found and switched to call readCellRecord with their own canvas and positionId, keeping the null checks where they need them. A test should confirm that readCellRecord gives the same cell, row and column for a given stream and position without any main window.